When a texture is picked through the load-texture dialog and fails to load, the error message prints the file's full path. The message should name only the chosen file, without its folder, so it stays short and readable. This applies to both the unsupported-extension message and the JPEG "Can't open" message.

Right now `CViewerDlg::OnLoadTexture` passes the dialog's full path straight to `LoadTexture`, and from there to `CTexture::ReadFile`. That path is used both to open the file and to build the messages. So "invalid file redirection" and the JPEG decoder's "Can't open" both print the whole path. The path is needed to open the file, because the current folder is never changed for the dialog. So I can't just pass the bare name. Instead I'll carry a separate display name down through `ReadFile`, `ReadJpeg` and `JpegFile::DecodeToRgb`. It will default to empty, meaning "use the path", so other callers, such as numbered textures, keep their current messages.

In `OnLoadTexture` I take the part after the last '/'. If there is no slash, I use the whole string. The BMP and RAW readers are left alone for now; whether their messages name the file still needs a look. The dialog test should check both messages: wood.png for the bad extension, and "JPEG :\nCan't open gone.jpg\n" for a missing JPEG. The sequence test expecting the JPEG message also needs its expectation checked against the new behaviour.